Our rounded buttons only keep their shape at the size they had when they were shaped. The search panel and database dialog are moving from fixed geometry to layouts, and there a button that is resized later keeps its old mask. It gets clipped or shows square edges. Captions from language packs can also be wider than the button, so the text gets squeezed. Rounded buttons should stay correctly rounded at any size, and they should be wide enough for their caption.

Right now roundCorners builds a QPainterPath from the button's rect inset by 2 pixels, with 7.5 radius corners, and sets that polygon as the mask once. That was fine while every dialog used setGeometry and fixed sizes. Once a layout assigns the size, though, the mask is computed from the pre-layout rect and never updated. My plan is to split the mask computation into a helper. roundCorners will apply it immediately and also install a small QObject event filter, parented to the button, that reapplies the mask on every QEvent::Resize. Parenting the filter to the button means it is destroyed with the button, so nothing leaks. The filter returns false so the resize still reaches the widget. I prefer a filter over subclassing QPushButton because callers already create plain QPushButtons and call roundCorners on them, so no call site has to change.

For width, a layout sizes a button from its sizeHint, which leaves no room for the rounded ends. So I'll add a helper that sets a minimum size: at least the requested width or the hint width plus 12, whichever is larger, and at least 28 high or the hint height. It has to be called again after the caption changes, probably from applyLanguage-style code, since otherwise a stale minimum lets the layout squeeze the new text. A test should resize a rounded button and check that mask().boundingRect() follows the new rect inset by 2. It should also check that a long caption yields a minimum width above the requested width.